Clients that read packed metadata now ask for the file list, the release's SHA-256 index and a slimmer patch index in gzip form. The publisher still writes those only as plain text, so such a client gets 404s and extra round trips. The publisher should also write the gzip forms, and it should write the slim patch index beside the existing full one, which older clients still read. It also throws away any patch that does not save at least a tenth of the download. It should keep every patch that is smaller than what the client would fetch instead.

Today `publishPatches` builds one `PatchIndex` for an older version. It writes `patchIndexText(index)` to `patchIndexPath(older.version)` and signs that text against `patchStatementText(older, new, sha256 of the list)`. It writes the signature beside the index with `kReleaseSignatureSuffix`. In `publish`, each release file is copied and gzipped unless it matches `plainOnly`. But `file.lst` and the SHA-256 index (`file.lst` plus `kReleaseIndexSuffix`) go through `writeWhole` only, so they have no `.gz` beside them. The client side now has a `packedMetadata` query. With it, the client asks for the release index as packed-else-plain and for the slim patch index as packed only. Without a slim `.idx.gz`, such a client simply gets no patches.

I'll add a small helper, `writeWithPacked`, that writes the text and then gzips it to `path + ".gz"` at `o.gzipLevel`. I'll use it for `file.lst`, for the release's SHA-256 index, and for the slim patch index. The helper writes the gzip even when it comes out larger than the text, which can happen for a short index. A client that knows the packed form asks only for that, so a missing file would cost it a request. For the same reason I leave release files gzipped unconditionally in the copy loop. I'll add a comment there so nobody later "optimises" away the `.gz` for files that don't shrink, because the list gives a client no way to know a file is plain only.

For the patch index I loop over both `PatchIndexForm` values. I build the text with `patchIndexText(index, form)` and write it to `patchIndexPath(older.version, form)`, which gives `.txt` for the full form and `.idx` for the slim one. Both texts are signed against the same statement, because the statement names the versions and the list, not the form. Each form gets its own signature file. Only the slim form gets a `.gz`, since only clients that read it plain want the full form, and a packed copy of it would never be asked for. Any failure to sign or write either form still returns false, as before.

The keep-or-drop rule is the other part. Today the check `size * 10 > whole * 9` keeps a patch only if it is at most nine tenths of the `.gz` (or of the plain size where there is no `.gz`). That margin made sense while a patch also cost a fatter index line and perhaps a request. With the slim index packed, the per-entry cost is small. A patch that is smaller at all saves bytes, so the rule becomes drop when `size >= whole`. A patch exactly equal in size is still dropped, because it gains nothing and adds a step.

Some edge cases. An error reading the patch's size still drops it. The slim form leaves out `targetSha256`, and the client probably fills that in from the release index, so the release index must keep being written whenever patches are. The helper does not consult `plainOnly`, so metadata is always packed. I think that is right, since `plainOnly` is about release files, but it is worth a glance.

Tests should check the following. `file.lst.gz` and the release index's `.gz` exist and decompress to exactly their plain texts. For a source version with patches, both `from-S.txt` and `from-S.idx` exist, each with a signature that verifies against the same statement. Only `from-S.idx.gz` exists, not `from-S.txt.gz`. The slim text parses with `PatchIndexForm::Slim` and carries the same entries minus target hashes. A patch one byte smaller than the `.gz` is kept, and one of equal size is dropped.